During retrieval, every message waits on its own round trip to the host's filter rules. That costs the main thread one wake-up per message. I want a caller to learn, ahead of time and in one go for several messages, which sender and subject each message will put to the rules. Working this out must not write anything or touch the host's state.

Today the writer reaches the filter rules only through MessageWriterHost::askRules. That call happens partway through consuming the lines or in buildImage. Anything that wants the question early has to run a real writer, and a real writer calls now(), randomBelow and writeContainer on the host along the way. Parsing the header separately would duplicate the writer's unfolding and decoding, and could drift from what askRules actually receives. So I'm adding a static ruleQuestion to MessageWriter. It runs a writer against a probe host that forwards settings, data directory and accounts to the real host, stubs everything else, and throws at askRules to capture from and subject. The answer is only asked when options.applyRules is set, so it returns nothing otherwise.

I also need to call buildImage, because an unfinished header or a multipart without a boundary only asks there. Any other exception derived from std::exception yields nothing. RetrievalWriterHost needs a preset answer, matched by equality on the question, to consume in askRules. The comment on registerMessage needs updating too. RuleResult gains a rule name for reporting. Tests should cover three things: folded or encoded headers give the same question the real run asks, disabled rules give nothing, and a mismatched preset falls through to the real host.